The advanced settings dialog, with its IP address source, start command lines and variable list, can only run with a real window. Its modal run builds and drives its own wx dialog, and its delete confirmation is tied to the console dialog. Profile entries already run without a window through an installable window layer, but the advanced settings do not, so their rules have no unit tests. Those rules cover undefined variable references in a command line, the Discard.ini toggle, adding variables, and cancel restoring state. The advanced settings should run the same windowless way, and with no window layer installed they should show nothing and delete nothing.

Right now `CAdvancedDlg::DoModal` builds a `wxDialog` itself. It takes the parent from `m_pParent` or the app's top window, applies the dialog font, lays out the controls, binds OK, Cancel, Close, Add, Edit, Delete and Restore to its own handlers, and runs the dialog. The delete confirmation goes through the console's delete-items dialog. `CItemDlg`, the base of the profile entries, already works without a window. It has an `IItemDialogView` that ends the modal loop and reports state changes, an installable `IItemWindows` that runs the window half, and fields bound to `IDialogControls`. The advanced settings never got that split, so their logic sits behind wx.

I want the advanced settings to run exactly the way an entry does. The clean way is to lift the windowless run out of `CItemDlg` into a common base model. That base would hold the parent controls, the fields, the view, the modal result, `BeginDialog`/`FinishDialog` and a `DoModal` that hands off to an installed window runner. `CItemDlg` and `CAdvancedDlg` would then both derive from it. I could instead give the advanced dialog a runner interface of its own, but then the two dialogs would each keep a copy of the same begin/finish/view logic. Deriving the advanced dialog from `CItemDlg` is also wrong, since it is not an entry and has no name or value. The view interface moves into the new base header. The runner also needs a delete confirmation with an empty note, because the advanced dialog must ask before removing variables and can no longer reach the console dialog directly.

The wx side becomes a window class built from the model. It only creates controls, and a shared model-window base does the centring and event binding. The choice lists become static calls on `CAdvancedDlg`. The rest of that window code, and whatever installs the runner at startup, still needs a look once the base exists.

When no runner is installed, a run should answer IDCANCEL and the delete confirmation should also answer IDCANCEL. Deleting without a UI must not silently drop variables. An item dialog opened from Add inside the advanced dialog has to take the advanced dialog's controls as its parent. Otherwise its messages and window would attach to the top window instead of the dialog the user is looking at. A failed OK must leave the dialog running, so the view gets no end call.

The test needs a scripted model runner beside the existing scripted entry windows. The runner pre-creates the combo texts and the Discard.ini check, begins the dialog with a recording view, plays a user script and finishes. The first run checks several things. Discard.ini starts checked with the server combo disabled, and unchecking it enables the combo. OK fails while the 32-bit command refers to an undefined `Start32`. That failure focuses IDC_COMMAND32, shows one message naming the variable with the dialog's controls as parent, and ends nothing. Adding the variable through the item dialog, whose parent is those controls, lets OK end with IDOK. The getters then report the command line, discard mode 0, the single defined variable and the modified flag.

A second run selects and deletes the variable. It expects one confirmation listing `Start32` and an empty list, then cancels and checks that the variable is back. A separate windowless test adds the first default variable, which is 29. It checks that `DoModal` answers IDCANCEL and that a delete after `OnInitDialog` leaves the item in place.